Loading the pager's saved state from a stream is tied to the table lock today. The entries pass through one staging area shared by every pager and the recovery tool, so a caller must hold the lock while the whole stream is read, and the recovery listing takes the pagers' lock only to protect that area. The table is also emptied before the read and refilled afterwards, so another thread can see it empty or half filled. A load should read its stream without the lock and replace the table's lists in one step.

At present LoadState reads the head, computes the desktop count, calls table.Reset(count) straight away, and then has ReadStateLists read the counts and every entry into the file-level g_stagedEntries. When the stream is complete and StaysWithinCount agrees against table.desktopCount, it sets table.currentIndex and copies each list into the table with SetEntry. The recovery path reads into the same global through StagedEntry, which is why it holds CTableLock. So the table lock covers stream I/O, a slow operation that can block, and the table is changed piece by piece: reset first, then filled after the read.

The table's new rule is that every operation holds the lock only for its own reading and writing. That requires the staging buffer to move out of this file. I will have ReadStateLists and LoadState take a caller-supplied DesktopLists and read the entries into staged->entries. StagedEntry goes away, and the recovery code indexes its own buffer directly. LoadState then fills staged->currentIndex and copies the window counts with memcpy, and hands everything to table.Reset(count, staged), which installs the lists in one locked step and then shows the previously parked windows once the lock is left. I considered taking the lock around the copy loop inside LoadState, but that would put the locking and the showing of the old windows in two places. Reset already owns both.

Because the table is no longer reset before the read, the bounds check cannot rely on table.desktopCount. I will clamp count to the range 1 to kMaxDesktops locally and pass that value to StaysWithinCount. Without the upper clamp, a stored count above kMaxDesktops could let a current index or a list beyond the nine pass the check. On an incomplete or out-of-range stream I call table.Reset(count) with no lists, so the table still ends up empty at the stored count, as the header promises. If the stream ends before the count, the count in force is used, as before. The buffer is large, nine desktops of entries, so callers should probably use static or heap storage rather than the stack. The recovery tool uses a static one of its own, since it runs apart from any pager. Every other LoadState caller still needs a look to supply its own buffer.

Tests should confirm several things. A complete stream loads the current index, the counts and the entries. A short stream leaves the table empty at the right count. A current index or list at or beyond the count is rejected, and a count above kMaxDesktops is clamped. The recovery listing works without the table lock held, and two loads with separate buffers do not affect each other.